When a batch of files starts after a page loads, each transfer worker still has to connect, and for https finish the TLS handshake, before its first request goes out. That latency adds up for every worker, although the page being loaded has already said which origin the files come from. I want a worker to be able to open and keep its connection ahead of time while idle, so the next transfer to that origin reuses it. A failed or cancelled early connect must never hold back, break or misreport a real transfer.

Today the runner's Run slot takes whatever job sits in the shared mailbox, sets lastJob_, settles a pending Cancel against the job's number (ending the job at once if the Cancel came after it, or closing the kept connection if it came between requests), and runs the request. There is only ever one kind of job, a Start, and the owner posts one only when the worker is not busy, so a Run slot delivered during a request's nested wait finds no job to take.

I want to add an Open job: connect to the URL's origin, through the handshake for https, and leave the connection kept for the next Start. The client side gets an OpenKept call that does exactly that and records the kept origin as a keep-alive request would. On the worker I give TJob an OpenOnly flag rather than a separate mailbox, so Open goes through the same Started numbering and the same TakeCancel logic as a Start. A Cancel then ends an Open just as it ends a transfer, with no new bookkeeping. Open does nothing without settings.KeepAlive, since the connection would not be kept anyway, or while busy_, and it steps aside if a job already waits, because that Start will connect anyway. A Start posted while an Open is still queued simply overwrites the mailbox.

The difficulty is reentrancy. Open leaves the worker idle in the owner's eyes, so a Start can be posted while the runner is inside OpenKept. The connect's nested wait will then deliver the queued Run slot, and the present code would start the transfer in the middle of the open. So Run must return at once when running_ is set. The outer Run then loops, taking jobs until the mailbox is empty, so the Start left behind runs right after the Open finishes and picks up its connection. Shutdown has to stop that loop as well, so I add a shuttingDown_ flag that the shutdown slot sets next to its cancel. Otherwise a job left in the mailbox could start on a closing worker.

OpenConnection mirrors what a request does before it connects. It marks running_ and runningNumber_ so a Cancel reaches it, throws the abort error if a Cancel already covers it, applies the settings, resets Port, probably so the URL's own port is worked out afresh, and clears Canceled and TimedOut. Any failure just calls Close and is forgotten. The Start that follows connects afresh and reports its own error. Open reports nothing, because nobody waits on it.

Elsewhere, the header needs Open documented, and the page saver should call the batch runner's preconnect when the loader reports the page address. I queue that call so the page's own connect goes out first. The runner side of that still needs a look.

A test should pin down four cases against a keep-alive route, counting the server's connections. First, an Open that completes before the Start yields one connection, which the Start reuses. Second, a Start issued at once while the Open is still connecting still yields one connection. Third, Open without KeepAlive opens nothing, so the Start makes the only connection. Fourth, a Cancel between the Open and the Start closes the opened connection, so two connections are made.